The batch reader that opens files ahead, used when many files are scanned, treats every file as a bare NSF header. NSFe files, and NSF2 or version-1 files with metadata chunks after the program, come out of it with the header's texts or with nothing. Their real title, artist and copyright, their song titles and their form are lost. The single-file read and the batch read should agree in every field for every form, details included. The caller should also be able to ask the batch reader for those details.

Today HeaderReadAhead::read, when it has a descriptor opened ahead for the expected path, clears the info and reads a single header buffer of NsfHeader::ReadSize bytes with NativeFs::ReadStart. It hands that buffer to FillNsfInfo and clears the info again on failure. It never looks past that buffer. When no descriptor is open, it falls back to readTimed, which calls m_reader.read. So the two paths can already diverge: chunked files need reads at offsets beyond the header, sized from the file's length. The prefetch hint uses ReadSize too, so it covers only the header, not the first read a chunked file needs.

The nsfinfo side now has ReadNsfFile, which reads a first block and reads further whenever that block is not a whole, plain NSF header. Plain headers still go through FillNsfInfo unchanged. Rather than copy that logic into the read-ahead code, I'll call ReadNsfFile(fd, info, details) on the opened descriptor. It presumably wraps the descriptor in the DescriptorAccess class and clears the info on failure, so the local clear-and-fill and the failure clear go away. Whether that overload clears the info the same way still needs a check in nsfinfo. The identity is still set from ok as before.

The details pointer has to pass through every path: read, readTimed, and the non-Unix branch. m_reader.read presumably takes it already, which needs confirming in the reader's header. The header file gets the new parameter defaulted to nullptr, so existing callers keep compiling. The posix_fadvise hint should move to NsfHeader::FirstReadSize, because that is what the first read now asks for.

Edge cases: a file replaced after it was opened ahead still falls back to readTimed with the same details. The details must be cleared on every path, including failures. An NSF2 with a long program puts its chunks past the first read. A version-1 file with junk in the program-length field must still read as plain NSF. Tests should run both readers over each chunked form, compare every field including form, texts-in-chunks and song titles, and check that the identity names the file actually read.